Menu item identifiers in the chart gesture handling still use cryptic names such as mnuShowLegend versus mnuLegendShow, mnuAxisXTitle and mnuMouse. These names are hard to tell apart and misleading. The identifiers should say which menu or toggle they refer to, so gesture code and tests read correctly.

Today ChartGestures refers to menu items by their old names. legendActivated hides the legend on the chart and clears the check on both mnuShowLegend and mnuLegendShow. Those two names differ only in word order, yet one is the chart's context-menu toggle and the other is the main-menu toggle. axisSelected pops up mnuAxisXTitle for the X axis, and a right-button mouseDown pops up mnuMouse, which is really the chart's context menu. The window, the toolbar keys and the logic dispatch are also moving to descriptive names. So I am renaming the menu constants to ChartLegendOnOff, LegendOnOff, XAxisMenu and ChartMenu. I am not aliasing the old ones, because two parallel naming schemes would keep the confusion alive.

The behaviour must not change. The same two items get unchecked, and the stored legend choice is still left alone. The same menus pop up under the same conditions: the X axis only, and button 2 only. The gesture tests should be updated to the new names and still confirm the popup order, that both legend marks stay equal across the main menu, context menu and toolbar, and that the settings stay the same after a double-click.